The parameter table's saved state needs dependable save and restore rules. A layer's cache should be portable: Lower settings written out should load into Upper, and the reverse, so entries must be numbered independently of the layer. Entries should find their rows by key, skipping stale keys, out-of-range indices and a truncated tail. Effect rows are the exception and are taken as they come. Older saves should give the keyboard routes neutral values. The global cache should survive rows moving. Reads should fall back to the cache only where no live value exists. All of this should be pinned by tests.

The table today keeps a cached float per row. Its existing tests cover setting values and rejecting bad indices. The saved form of that cache is not pinned anywhere. The layer payload is a run of entries, each an int32 index, a string key and a float value, written through the project's byte writer and read back through its byte reader. I want the per-layer and global save and restore to behave predictably, with tests that hold it in place.

Layers are the first concern. A Lower entry must not carry Lower numbering. Otherwise a Lower payload cannot be loaded into Upper. So I write every layer in Upper numbering with no layer letter in the key. Lower row 92, "LfoRate", goes out as index 0. Lower row 224 goes out as 213, "Osc1Wav". Reading that payload into the Upper layer then lands on rows 0 and 213. Every row of the layer is written, whether or not it has a mapper yet. The test counts 92 + 11 + 361 entries and checks the ordering at the first and the 95th. Reading a layer cache must notify the listener. It must not push anything into the kernel program on its own, because the cache alone is not the sound.

The index alone is too fragile, since rows move between versions. I resolve each entry by index but accept it only if its key still names that row. "NoSuchKey" at 12 is dropped. Effect rows are the exception. Their keys change with the chosen effect, so an entry like "Ef1Pr1" at 48 is taken as it comes and lands on Lower row 140. An index beyond the table is skipped, even with a known key. A last entry cut short is ignored rather than half-applied, so the loop stops as soon as any of the three reads fails. I considered failing the whole read on the first bad entry. That would throw away good data for one stale row, so I skip entries one at a time instead.

Versioning matters for the keyboard routes. Payloads older than version 2 never stored those rows, so leaving them at zero would silence or skew old patches. For version 1, rows 593 and 595 get 0.5 and rows 599 and 609 get 1.0. Row 590 stays 0. Version 2 leaves them all at 0 when the payload is empty.

The global cache differs in two ways. Its written entries must all belong to no layer, which means layerOf returns -1 for each. On read, a key that has moved is found by key rather than by index, so "PortSw" under 300 lands on 247. Unlike the layer read, global values go through their mappers where the mapper must reach the kernel. The portamento switch's step value clears part 2's glide word. An unknown key like "NotARow" at 246 is skipped.

Two smaller rules complete this. First, getParameter falls back to the cache only where the mapper has no value of its own. That covers the portamento amount at 248 and a mapperless row like 500. The switch at 247 always reads 0, and row 12 reads through its mapper and also updates the cache. Second, echo matching compares the word and row but not the part, so 13 and 105 both match (5, 8). Routers such as 33 and 16 claim every echo. The tests need small helpers to write and parse entries, plus one test per rule above.